When a file is opened, the status bar shows "Current file: <path>", but a screen reader announces only the fixed words "Current file" and never the path. Screen reader users should hear the same text that is shown, so they know which file is open.

`CMainFrame::CreateStatusBar` builds the `currentFile_` label and then gives it a fixed accessible name, "Current file". That explicit name takes precedence over the label's text, so the name never follows the path shown after a file opens. One option is to update the accessible name every time the label text changes, but that keeps two strings that can drift apart. If I stop setting the name at all, Qt probably falls back to the label's own text for the accessible name. That covers the initial "not yet read" text as well as every later file path, with nothing more to keep in sync.

The regression test opens a good file. It then finds the status-bar label whose text starts with "Current file:" and asks `QAccessible` for its interface. The `Name` it reports must equal "Current file: " plus the path, the same value `CurrentFileText()` gives. In the same pass I am updating the include paths here, since the form headers have moved under forms/ and `CompressorRecord` under record/. Every other file that includes those headers needs the same edit.